The cross-check of declared against paid Simples revenue has to find, for every company and period, which PGDAS file is the newest. It does this pair by pair, which is slow on large databases. The plan is for each PGDAS row to carry its own "superseded by a later file" standing, filled in when an older database is first opened. That backfill must survive the process being killed partway through. It must never leave some rows judged and others not, and the next opening must finish the work. The cross-check must report the same figures before, during and after.

The crash-point suite already drives the test build of simples-cli through `executar`. It sets a point at which the process kills itself and reports whether it died. Today it only hands back stderr. That covers import and export, where the outcome is read from the database and the folder afterwards. For the new standing I also want to see what the cross-check prints, so `executar` gains an optional out-parameter that receives stdout. Existing callers are unaffected because it defaults to null.

The need comes from the cross-check itself. `montar` currently picks the newest row of each pair through the indexes. Its comment defends that approach against a window or a single grouping, because of their sort costs. If each row knows whether a later file of its pair replaced it, the query becomes one filtered, grouped pass over the range, with the payments still looked up per pair. Existing databases lack the column and the bookkeeping table, so the opening code has to add the column and then mark the rows. A kill can land in either step. `montar` has to ask `VigenciaPgdas::determinada` before it trusts the mark, and fall back to the newest-row logic otherwise. If the column exists but is unfilled, every row looks current, and the two files of one period would be summed.

To reproduce an older database in the test, I start from a current `TestDb`, drop `simples_pgdas_vigencia` and the `pgdas_substituida` column, and commit. Then I seed one company, one payment of 100 for 02/2024, and two PGDAS rows for the same pair: key 1 declaring 500 and key 2 declaring 120. Only the later file should count, so the expected line is 02/2024, 120,00 declared, 100,00 paid, 20,00 difference. I match it with a regular expression that tolerates the column spacing. `semOBanco` keeps the test's own connection out of the way while the CLI opens the file.

The data rows are the two kill points plus a run without a kill. One kill point falls right after the column is added, and the other falls at the moment of committing the determination. With no kill the first run must succeed and print the right line. When the process dies, the test must find no row with a non-null standing. A half-marked table is exactly what must never persist, so that check is the heart of the test. A second, uninterrupted run must then complete the work and print the same line. I do not check the output of the killed run, since it died before printing.

After either path the final state must hold three things. Exactly one row is marked superseded, and that row is key 1. The bookkeeping table records 2 as `pv_ate`, the highest key judged so far. That last check probably matters for later imports, which need to know where the judged range ends. It is worth pinning now so a partial backfill cannot claim more than it did.

Elsewhere, the opening code needs the two kill points and the backfill inside one transaction. `Confronto` needs the dual query. The consultation screens are also being reworked to read large results lazily, with totals from their own statements. Those have their own tests and do not touch this suite.